The control painting and message handling code does not match the project's formatting rules. Some calls run past the line-length limit. Trivial switch cases such as the erase-background case and the default case are spread over two lines, while the same cases elsewhere sit on one line. I want this file, and the other sources going through the same pass, to follow one consistent style. Behaviour must not change, so that later diffs show only real edits.

In PaintControl, the owner-draw path sends wmDrawItem to the parent on a single long line. In ControlHandler, the click path sends wmCommand with the control id packed with bnClicked on another long line. Both are past the column limit the rest of the project now uses. The switch in ControlHandler also writes wmEraseBkgnd (which returns 1 because the paint covers the whole control) and the default break on two lines each. The other window procedures are being collapsed to one line wherever a case is a single short statement. The cause is only drift from the formatter configuration, not a logic fault.

I'll rewrap the two SendMessage calls so their trailing arguments continue under the first one. I'll also put the two short cases on single lines. Multi-statement cases, like the button-down and button-up handling, stay as they are. I'm choosing to reformat rather than hand-edit toward some other layout, because the matching changes in the skin window procedure, the surface header and the window tests clearly come from the same formatter run, and mixing styles would defeat the point. Nothing here changes semantics: the same arguments, return values and fall-through order remain. So the existing window tests, including the owner-drawn control and subclassing test, should pass unchanged. No new test is needed beyond confirming the build and that suite.